Callers can currently ignore the status or result returned by the installed-state readers and writer, and the same goes for the JSON readers across the core headers. A dropped read or write error can then pass unnoticed. The compiler should warn whenever one of these fallible results is discarded, so the mistake shows up at build time and not in the field.

In this header, read_json for PreviousInfo and InstalledState returns a json::JStatus. read_installed_state returns a Result of an optional InstalledBuild. write_installed_state returns a Status. Nothing stops a caller from calling any of them as a bare statement. For the writer that would quietly lose a failed atomic replace of installed.json. I plan to mark each fallible declaration [[nodiscard]] and leave the void write_json overloads alone. I prefer this to marking the Status or Result types themselves [[nodiscard]], because that would reach every use of those types at once, and I want to keep this step to the core readers and parsers.

The same treatment goes onto the other core headers: manifest, signature, journal, catalogue and settings. Any caller that drops one of these values, including tests that ignore a read_json status, will now warn. Each of those callers probably needs a look: it should either handle the error or discard it explicitly. The real check is a clean build with warnings treated as errors. A test is of little use here, since the behaviour itself does not change.